This test file writes its spreadsheet fixtures with its own xlsxwriter code, and other tests need text-only workbooks too. Each test should not carry its own copy of that writer. Move the workbook writing into shared test support so every test builds its fixture workbooks the same way. The tests here should keep writing the same named sheets of text cells as before.

Today the anonymous-namespace writeWorkbook opens an lxw_workbook for the path in local 8-bit encoding. It adds each named sheet, writes every cell as a string at its row and column, and reports success when workbook_close returns LXW_NO_ERROR. Its Sheet alias pairs a const char* name with rows of const char*. Other tests, probably including new ones for the import notices and the report-table export, need the same fixture. Keeping a private copy here means the copies drift apart, and every test file has to include xlsxwriter.h directly.

I'll call a shared helper, zav::test::writeTextXlsx, from support/workbook_files.h. I'll keep writeWorkbook as a thin wrapper so the existing call sites barely change. The wrapper converts the QString path with toStdString, and the sheets become std::string pairs. Call sites that build braced lists of string literals should still compile against that type, but the file is worth checking for places that use Sheet by name, since that alias goes away. The helper has to keep the old contract: strings at zero-based row and column, and false on a failed close. The existing tests, passing unchanged, then show that the workbooks match.